Several tests that check that something "happens at once" time themselves with a wall clock and fail when they pass one second (or two, or 200 ms). On a loaded machine or a busy CI runner these fail even though the code under test did no extra work. The toolbar test for damaged diagrams is one of them. These timing checks should measure the work the code itself does, so that a busy machine no longer makes them fail. They should still catch a real runaway or a real stall.

In this toolbar test, pressing the diagram action on a damaged document, and later calling build_simplified_diagram(2) on a damaged board, are each timed with std::chrono::steady_clock against a 1.0 second limit. Wall time includes every moment the thread sat ready but unscheduled, so a heavily loaded runner can push an instant refusal past the limit. Plain CPU time, which the pure-computation tests elsewhere will use, is wrong here: the press goes through Qt and dialogs, and a stall spent blocked on an event, pipe or device would vanish from a CPU count. So I want the shared stopwatch that counts time working or blocked but leaves out time waiting for a processor, the WaitOrWorkStopwatch from the shared work_time.h header. I also want the shared noticeable_pause_seconds in place of the literal 1.0, so that every "at once" test agrees on what counts as a pause.

The test has to change shape slightly. It currently reuses one start_time variable. I'll make two const stopwatches instead: press for the trigger and rebuild for the board rebuild. Each should start right before its own step, so that setting up the junction terminals is not counted. The <chrono> include goes away. The assertions that follow, expect_refused(1) and expect_refused(2), stay as they are. The test should still show that the refusal message and title appear and that both steps finish under the shared pause bound. It should no longer depend on scheduler noise.